Printf-style functions across the code, `record_run_error` among them, are marked for format checking with the raw GCC/Clang `__attribute__((format(printf, ...)))` spelling. That spelling fails to build on a compiler without the extension. We want one portable way to mark them. The marked functions should still get argument checking wherever the compiler supports it.

Today `record_run_error` is declared with `__attribute__((format(printf, 1, 2)))`. The same raw attribute is written out by hand in other places: `text_buffer_appendf`, `text_buffer_vappendf` (which uses index 0 for its va_list), `message_buffer_appendf`, `fail`, `put`, `append_line`, `card_number_text` and `append_card_number`. Each of these ties its file to a compiler that understands GCC attributes. Each one also repeats a detail that is easy to get wrong.

I'll put a small header in core that defines a macro taking the format-string index and the first-argument index. The macro expands to the attribute where the compiler supports it and to nothing elsewhere. Every declaration then switches to the macro and includes that header. I'll keep the same index pairs, including 2, 0 for the va_list variant, so checking stays identical under GCC and Clang. The macro has to work both after a declarator and before a definition, as `put` uses it. A test build should confirm the format warnings still fire on a mismatched argument.